tavrikctl has no way to save a profile as readable text, load such a text back onto the keyboard, or compare two profiles. Users want `export --text FILE`, `import FILE` and `diff` of two files or `diff --keyboard FILE`. Comparing two files should work without a keyboard attached.

The command table in ParseCommandLine's spec list currently offers backup, restore, validate, dump, remap, macro and so on, but nothing for a text form of a profile. NeedsKeyboard decides whether a session is opened. Today it handles FileRequest specially: validate never needs the keyboard, and dump needs it only when no path is given. I add three entries. "export" takes a value-carrying --text, "import" takes none, and "diff" takes a flag-only --keyboard, the same shape dump uses. All three go to parsers declared with the others and yield one ProfileTextRequest.

NeedsKeyboard has to grow a branch for that request. Export and import always need the keyboard. Diff needs it only when `before` is empty, meaning the first side is the keyboard. The dispatcher then sends a file-only diff down the no-keyboard path with a null session. Tests should check each verb's parse and NeedsKeyboard for diff with and without --keyboard.